Only the command-line parser knows how to turn a user's analysis choices into settings. That covers which statistic, which null hypothesis, which assumptions, and the iterations, matrices and seed. All of it lives in the CLI code: the name mappings, the rules about which assumptions go with which null hypothesis, and the number checks with their warnings. A graphical window is coming that must accept the same choices and refuse or warn in exactly the same way. Move this conversion to a place any front end can use without depending on the CLI, and keep command-line behaviour unchanged.

Today the CommandLine struct holds each choice as a raw field: statistic as a string defaulting to "cscore", nullHypothesis as a string that is empty for none, the two assume-equivalent flags, an optional interaction percent, and iterations, matrices and seed as strings. settingsFromCommandLine maps these through three local maps, kStatistics, kNullHypotheses and kInteractionPercents. It then runs checkAssumptions, which throws InvalidInput when an assumption is given without a null hypothesis or when it repeats or contradicts the chosen one. Last, it hands the number strings to checkSimulationNumbers from cli/number_rules. None of this is reachable by a window without pulling in the CLI layer. The comment on checkAssumptions already says the window enables an assumption only where the null hypothesis leaves it open, so the two front ends need to agree.

My plan is to gather the user-facing choices into one engine-level struct, AnalysisChoices, in engine/analysis_choices.h. Next to it goes a function, settingsFromChoices(choices, warn), that does everything settingsFromCommandLine does now. CommandLine then holds a single choices member, and settingsFromCommandLine shrinks to a forward call. The number rules move to engine/simulation_numbers. The report code has its own switch-based functions turning NullHypothesis, StatisticId and InteractionChoice back into "interactions", "cscore", 50 and so on. Those can go too, since the report can probably take the names from the same engine header. One table for both directions stops the names from drifting.

I could instead keep the CLI struct and have the window build a fake CommandLine. That would tie the window to CLI11-shaped fields and to the matrix path, threads and output options that mean nothing there. A separate choices struct keeps the data a front end really edits apart from how it runs. The string fields stay strings so the number rules can still parse the text exactly as the user typed it.

The defaults have to move with the fields: "cscore", "100000", "100", "0", no null hypothesis and no interaction percent. The CLI uses capture_default_str, so the help text has to show the same defaults. Every add_option and add_flag must bind to line.choices.*, while threads, output, progress and the matrix file stay on CommandLine. The number-check functions currently hard-code "--matrices", "--seed" and "--iterations" in their messages. I am giving them a name parameter so a window can use a label of its own, and the CLI path should probably pass the flag names so its messages do not change. The assumption messages name --null and the --assume flags, and whether that wording suits a window still needs a look. Also, the CLI's IsMember checks are what make the map lookups with at() safe. A window gets no such guard, so the shared function's handling of an unknown name needs a look as well.

The header for the command line must include the choices header in place of the settings one. I need to check that AnalysisSettings is still declared through it, because settingsFromCommandLine returns one. The build files need the moved number-rules source under the engine.

Tests should pin down the following. settingsFromCommandLine still gives the same statisticId, nullHypothesis, assumptions and interactionChoice for each accepted value. Every forbidden assumption and null pairing still throws InvalidInput with its present text. The matrices warning below 100 still fires, and the number error messages still name the CLI flags. settingsFromChoices gives identical results when called directly, without any command-line parsing.